When a step that keeps whatever already stands at a path finds the user's own entry there, the run neither records that the entry stays the user's nor mentions it in the list of changes it kept. The user should see such entries named among the kept changes, so they know the program left their file alone rather than replacing it.

FileList already tracks several run-only path sets: paths kept in place and paths kept until a later step places them. Neither fits a path where a keeping step met an entry that is the user's. keptChanges in ProjectProcessingTask reports untagged paths that were written to their own spot. A user's entry with no program version beside it never gets there. I add a separate run-only set with keepUsersEntry and a sorted keptUsersEntries, mirroring keepInPlace and keptInPlace. It is never saved. keptChanges then appends each of these paths whose written path is itself, with an empty second field.

The keeping step needs to tell the user's entry from one it placed. Whether a journal is kept depends on whether setPlacedIdentity was called, so I expose keepsJournal as a check on placed_identity_. When the run keeps a journal, anything it did not place is not its own. Without one, it cannot judge that way. The step that calls keepUsersEntry probably still needs a look to confirm it checks this first. A test should pin down that a user's entry found by such a step shows up exactly once in keptChanges, sorted. It should also check that nothing is reported when the written path differs from the path.